The receiver simulator gives no way to tell whether the driver identified the chip before setting it up. Its state dump shows registers, output and HPD, but not whether the identity registers were ever read. Tests and dumps need to show that the driver identified the chip first.

Today the simulator's read path checks `absent_`, then walks `pointer_` through the bank selected by `bankSel_`. It records writes, but nothing about reads. So nothing can confirm that the driver read the chip identity (bank 0, registers 0x00–0x03) before it configured things. I want a counter, `identityReads_`, guarded by the same mutex as the other state. It goes up when a read starts at pointer 0 in bank 0 and covers at least four bytes. That means reading the identity whole, not sampling one register of it.

I count in `read` after the absent check, so a missing chip never counts. A short read or one that starts at an offset does not count either. The dump then prints the count as "identified" for each receiver. A test should check that a normal setup leaves the count above zero, and that an absent device leaves it at zero.